Results differ slightly between platforms and compilers because transcendental math comes from each system's standard library, and libm implementations round differently. Gauss rule nodes and graded corner quadrature in the Born plan rules should give bit-identical values everywhere, so that inversion outputs can be reproduced exactly.

The GaussRule constructor seeds each Newton iteration for the Legendre roots with std::cos(Pi * (i + 0.75) / (N + 0.5)). gradedCorner builds its level bounds with std::pow(Grading, level). Both results depend on the platform's libm. A last-bit difference in the seed can probably move the converged node or stop the iteration at a different round. A different pow result shifts hi and lo for every level above 0. That error then flows into every quadrature weight, and through the sensitivities into the whole inversion. The same issue runs across the codebase, so I'm switching these calls to the shared portable implementations from numerics/PortableMath.h, as the sibling files are doing, rather than adding tolerances or special cases here.

Only transcendental calls need swapping. std::fabs stays, and in the other files std::sqrt stays too, since it is already correctly rounded. PortablePow must handle an integer exponent passed as int, and level can be 0. A test should check that the GaussRule nodes and weights and the gradedCorner output match stored bit-exact reference values.